The fuzz target for the text reader and writer no longer fits the text file code. The reader and writer have become objects that are built ready to use, and the writer now collects its output in memory instead of a file. The reader is also meant to work with a buffer of any size, even one smaller than a piece, but the fuzzer only tries buffers larger than a piece. I want the target rebuilt on the current interface and made to try buffers from a single byte upward, with the same checks as before.

Right now the harness sets up a reader with StartReading and writers with StartWriting over files in the in-memory file system. It writes the output to "out" and an optional copy to "copy", and ends with FinishWriting. It reads pieces with ReadPiece(&reader, ...), copies with CopyText(&reader, &writer), and registers the copy with CopyWhileReading(&reader, &copy). It also defines its own EXPECT macro around std::abort. The reader capacity it tries is either kTextBufferSize or kPieceMax + 1 plus up to 2048, so a buffer never holds less than a whole piece. It also injects write sizes through m.write_sizes.

The text file code now works differently. TextReader is built from a File and a capacity. TextWriter is built from a std::string pointer and a capacity. Reading, copying and writing are member functions, and the writer's last step is Flush. The reader now seems to find piece starts from bytes it has already seen (PieceStartOf, PieceEndFromItsStart), so the old lower limit on capacity is gone, and the unit test already draws capacities from 1 upward. The fuzzer has to compile against this interface. It should also cover the new small-buffer range, because that is where piece cuts, CR LF pairs and buffer edges meet most often.

Input still comes through the memory files. That keeps read_sizes and fail_read, which are the only way to test short reads and an injected read error partway through. Output goes into two local strings, out and copied. Write sizes would now have nothing to act on, so I drop that loop instead of keeping dead input. The header comment should then say the bytes are read in any sizes, not written in any sizes. I can build the copy writer every time, since an unused writer over a string costs nothing, and only register it when copy_while_reading is set. For the reader capacity, the "small" branch becomes a range from 1 to 2048. The other branch stays kTextBufferSize, so the program's real size is still tried.

The EXPECT macro is repeated in each fuzzer. The rewrite fuzzer is dropping its copy as well, so both should include one shared header, and the std::abort include here goes with it. Dropping the write-size loop and changing the capacity draw changes how the provider's bytes are consumed. Existing corpus entries will probably decode into different cases, which I can accept.

The edge cases I care about are these. A capacity of 1, where a CR and its LF never share a buffer. Read sizes of 1 against capacities that are not multiples of kPieceMax. A read failure injected before the first piece, or during CopyText. CopyText when pieces_before_copy is 0 or equal to the piece count. And a copy that runs while a read error stops the text early.

The checks stay as they were, only moved to the strings. Every piece equals the matching entry of PiecesOf(CrLfToLf(input)), and the count matches. After the end, ReadPiece keeps returning kEnd. Flush succeeds, and out equals LoneLfToCrLf(input). When copying, copied equals the same string and splits back into the expected pieces. A kError from ReadPiece or a kReadError from CopyText is allowed only when fail_read is set and the reads have gone past it.